The page table only knows which relation a page belongs to for some page types. Pointer and B-tree pages carry their relation id in the header, but the table shows nothing for them. There is also no relation column to read or sort by. The relation filter only ever lists a table's data pages, so it is hard to see everything one relation owns. I want three things. A relation column that shows the id and can be sorted, with pages that belong to no relation placed last. Pointer and B-tree pages tagged with their relation. A way to filter on a relation that lists all of its pages, not only its data pages.

Today MakeEntry fills in Relation only in a few branches; the index-root branch reads it at offset 16. A pointer or B-tree entry keeps -1. TMemTable::Less has no case for column 4, so asking to sort on it falls through to ordering by page number. GetCellText returns an empty string for column 4. RebuildView, when a relation filter is set, keeps only ptData entries with a matching Relation. PagesOf groups every entry whose Relation is not -1. That was fine while only a few types had a relation, but it will break once more types carry one.

The fix starts in MakeEntry. For ptPointer I read a uint16 at offset 26. For ptBTree I read a uint16 at offset 28, but only when version.PageEncrypted says the body is readable. An encrypted B-tree page keeps -1, like any page whose relation can't be known. GetOr gives 0 on a short page, so nothing reads past the buffer. The header comment should say that up to 30 bytes are looked at, and which page types name a relation.

Once pointer and B-tree entries have a Relation, PagesOf would start listing them among a relation's collections. I restrict it to ptData and ptIndexRoot so those walks see what they saw before. For the filter, I could have made it always include every kind, but that would silently change what existing callers get. Instead SetRelationFilter takes an everyKind flag that defaults to false, stored in the table, and TAnalyser passes it through. Callers that don't pass it keep the data-only view. For sorting, Relation is signed with -1 meaning none, so I compare the values cast to uint32. That puts -1 after every real id without a special case. Column 4 in GetCellText shows the id when it is 0 or more, and blank otherwise.

Tests should cover these cases:
- A built pointer page yields its relation from offset 26.
- An unencrypted B-tree page yields its relation from offset 28.
- An encrypted B-tree page stays at -1.
- Sorting on column 4 places -1 entries last.
- The relation filter returns only data pages by default and every matching kind with everyKind set.
- PagesOf still lists only data and index-root pages, even when pointer pages for the same relation exist.